The outlook's best- and worst-place race adds up its own points, and they differ from the points the table shows. A forfeit penalty never reaches the race. When the match filter limits the table to a matchday range, the race still counts matches outside that range as played, so it does not show the season as it stood at that point. The outlook is also offered when the first sort criterion ranks by home or away points, which the race cannot follow. The race should count exactly what the table counts, and the outlook should appear only for overall points or percentage.

TableRace builds each team's points itself. It walks table.Matches(), skips any match that is neither Played nor IsForfeited(), adds PointsInMatch for both sides, and then adds each team's AddedPoints. That is a second copy of the scoring rules. It misses whatever the table does beyond those two terms, such as the forfeit penalty and the match filter's matchday range. In a season cut at a matchday, a later result is added to the points and is also counted as played, so fewer matches are left than the table implies.

I would rather not patch the copy by adding the penalty and a range check, because it would drift again. I want the race to use the table's own numbers. So I call RecomputeTable(t, table) first and read Points(t, team, ScopeOverall) for every team. The played counts and the per-pair counts still come from walking the matches, but the walk's test becomes MatchCounts(t, *m). That makes a match outside the filter count as still to play, and it agrees with the points just read. Because the table now supplies the points, the file needs the statistics header and no longer uses model/sport.h. It is worth checking that RecomputeTable is cheap enough when the benchmark calls the outlook for every matchday.

The points are read with the overall scope, so OutlookAvailable has to require the first sort criterion's Scope to be ScopeOverall as well as a descending points or percentage column. Otherwise the race would rank on numbers the table is not sorted by. While I am editing there, the percentage flag's ternary reads more plainly as a conjunction.

A test should take three teams and give a forfeit with ForfeitPenalty set, so the forfeiting side goes below zero, plus a later match. The points should come out as 6, -1 and 0. With MatchdayTo cutting off the later match, they should be 3, -1 and 0, with remaining matches 1, 1 and 2. Switching the first criterion's scope to home should make OutlookAvailable return false.